Compound assignments to an array element whose index is an expression (such as `a[i+1] += x`) are rejected today with a compile error that tells the user to write the element out with `=`. They should compile and behave like plain compound assignment. That means updating the element and yielding the new value, so such code does not have to be rewritten by hand.

Right now GenAssignment reaches the expression-indexed branch and, when `compound` is set, reports an error and returns. The non-compound path after it expects the value on the stack and the index in the accumulator before the accumulator-indexed store. The problem with compound assignment here is that the index is needed twice, once to load the element and once to store it, and I don't want to evaluate the index expression twice, because it may have side effects.

My plan is to evaluate the index once into the accumulator and push it twice. Then I load the element indexed, evaluate the value and apply `*op`. The shuffle comes next. `Eq` pops one copy of the index while the new value is kept as the previous value. I then load constant 0 and `Add` to pop the other index copy into the accumulator, and only after that comes `Pprev`. The store then takes the new value from the stack, and `Finish(want)` runs as in the other paths.

This relies on the exact semantics of `Eq`, `Add`, `Pprev`, and the indexed Load/Store flags, so I still need to check those against the VM. Tests should cover `+=` on an index with side effects being evaluated once, the result value of the expression, and the stack depth staying balanced afterwards.